The off-server copy has no time bound on one upload of an archive, or one fetch of one back. A stalled store can hold a pass indefinitely, even though the local backup tool already has a limit. We need a configurable limit in the off-server copy section of the configuration, called limiteOperacaoSegundos. It should default to six hours, and it must be impossible to switch off: zero, negative, blank or non-numeric values all fall back to the default. Configuration files that don't set it should stay unchanged when saved.

Today the copiaExterna section carries ativo, url, the credentials, estiloEndereco and diasBloqueio, and nothing that bounds how long a transfer may take. The store operations therefore have no configured ceiling. ConfigDefaults already holds kLimiteFerramentaSegundosPadrao at 6 * 60 * 60. I'll add a matching default for the store, also six hours, so a missing element means a sensible limit rather than none.

The setting goes into the interface and into TVeltoCopiaExternaConf. Its member is initialised to the default, so an object built in code also gets it. Reading goes through TXmlUtil::readInteger, and anything not greater than zero becomes the default. I could honour zero as "no limit", but an unbounded upload is exactly the failure I'm guarding against, so I'll offer no way to turn it off. Blank or unparseable text probably reads as zero, which lands on the default too. On writing, I'll only emit the element when the value differs from the default. That keeps existing files byte-for-byte unchanged on save, the same way other optional sections are handled. Whoever enforces the limit in the store client still needs a look, since that lives elsewhere.

The test should run a table of cases: absent, 900, 0, -5, "muito" and an empty element. For each, check the value after loading and again after saving and reloading. Then assert that the element appears in the saved file only when the value isn't 21600. I'll also extend the existing round-trip test so a section without the element reports the default.